The Replace All benchmark still reads the replacement count through a free, program-wide accessor, nv::lastReplaceCount(). The search engine no longer offers that accessor: its state, including the count, now belongs to the editing subsystem of the main window. As a result the benchmark no longer builds.

The benchmark should check and print the number of replacements from the search state of the main window it created. It should keep comparing that number with the expected hit counts in both the plain run and the case-insensitive, beyond-ASCII run. It matters because the benchmark verifies correctness as well as measuring speed.

The Replace All benchmark calls nv::lastReplaceCount() in four places. Two of them feed the correctness checks: one compares the count against `hits` for the "$self" replacement, the other against `germanHits` for the case-insensitive "größe" run. The other two print the count in the per-run lines. The search header has dropped lastReplaceCount(), editorSearch() and the other free accessors. EditorReplace now takes an EditorSearch and leaves the count in search.replaceCount. So every call to the old accessor has to be rewritten.

The state now lives in the editing subsystem of a window, reached through ProgramSubsystems::of(mainWidget())->editing, and the count sits at engine.replaceCount. I'll add a small helper in the anonymous namespace, editing(), that returns that EditingSubsystem reference. The Find benchmark gets the same helper. That keeps the four call sites short and makes it obvious that they all read the state of the one window the benchmark made.

The replace itself is probably driven through the dialog or menu command, which should already pass the window's engine along. If so, the count the benchmark reads is the one that operation wrote. That still needs a look: if the command path used a different EditorSearch, the equality checks would fail while the timings still looked fine. The helper dereferences `editing` without a check. That is fine here, because the main window exists before any run starts. The includes for ProgramSubsystems.h and EditingSubsystem.h have to be added.

The existing checks already pin the behaviour I care about. replaceCount must equal the number of matches replaced in each run, and that number must agree with the textual counts of "$this" and "maß" in the result. One undo must still restore the original bytes. The count is read after each operation, so a leftover value from an earlier run would be overwritten by the next replace; I don't need to reset it between runs. I'll build and run the benchmark to confirm that `ok` still holds and the printed counts are unchanged.